Saving a model can only produce ZMF, Glintcast, OBJ or a bitmap image. Users who want to bring models into tools that read glTF have no direct way to do it. The save dialog should offer glTF as text (.gltf) and as binary (.glb).

The save dialog builds its filter list from kSaveFilters. Right now that list holds ZMF, Glintcast, OBJ and Bitmap Image, so a user can't pick a glTF file type there even once SaveModel learns to handle it. On the saving side, SaveModel picks the format by a case-insensitive SameText check on the extension. It will send both "GLTF" and "GLB" to a new exporters::ExportGltf and return Written or Failed. Anything it doesn't match still falls through to format::WriteModelFile. Because both extensions go to a single exporter, that exporter probably chooses between text and binary output from the path. That still needs checking.

I'll add two entries to the list and put them after OBJ and before Bitmap Image, so the model formats stay together. The open filters stay as they are, because this is about export only. Tests should confirm that saving to .gltf and .glb, in upper or lower case, goes to the glTF exporter and never to the ZMF writer. They should also confirm that a glTF save leaves the model's file name unchanged, since only ZMF saves take the name.